The C++ sources for the Python bindings were formatted to a wider column limit than we now want. Several statements run well past the narrower width: a long string-construction call, a thrown error message, and an import-error call. They are hard to read in side-by-side diffs and review tools. Bring this file into line with the narrower formatting the rest of the bindings are moving to. Behaviour must not change.

In this file, `register_module_class` builds the class name with `PyUnicode_FromStringAndSize` in a single overlong statement. `check_member_order` throws a `std::logic_error` whose message concatenation spills past the limit. `get_or_create_module` passes `ExcClass::Import` and a two-piece message to `PythonError::fixed` with arguments aligned to the open parenthesis, and that layout is too wide at the narrower limit. The other binding sources are being rewrapped the same way. There, one-line function bodies are expanded and `case` labels get their `return` on the next line. So this is a formatter-configuration change applied across the tree, not hand edits.

I'll let the formatter decide the breaks rather than wrap by hand, so the files stay stable under future runs. For the `PythonError::fixed` call, that means breaking after the open parenthesis and indenting every argument. For the string concatenation in `check_member_order`, it means continuing under the first operand. The message text is the thing to guard. Adjacent string literals must keep their exact spaces so the import-error message reads identically. No semantics change, so no new test is needed beyond the existing suite building and passing, plus a formatter check that leaves these files unchanged.